The full-width character scan mishandles a string or char literal whose line ends right after a backslash. javac ends such a literal at the line end, whether CR, LF or CR LF, so a full-width space on the next line is code and must be reported.

The scanner probably lets a backslash escape whatever comes next, the line end included, so a literal cut off by a backslash looks as if it goes on into the next line. A U+3000 there is then taken for literal text and missed. javac does not work that way: a string or char literal never crosses a line end. Only a text block lets a backslash join lines, and there the following text is still inside the block. So the fix cannot be a blanket "backslash ends nothing" rule. A backslash before a line end has to close an ordinary literal but leave a text block open, and CR, LF and CR LF must each count as one line end, matching how the existing "lone CR and LF lines" row counts lines.

I am pinning this down in scan_data with one row for each line ending: a string before a lone CR, a char literal before a lone LF, and a string before CR LF. Each expects one hit on the next line. A further row covers a text block whose line ends in a backslash. It expects the U+3000 inside the block to be ignored and the one after the closing quotes to be reported. The existing "backslash at the very end" row keeps the case where no line end follows the backslash.